The Advanced Copy "pick a time from the daily list" flow lives in the calendar date-pick file. That file has nothing to do with it, so the date-pick code has to pull in list boxes, deferred actions and the repeat window just to serve it. The copy-time pick should belong with the Advanced Copy window it serves. Starting, finishing and hinting the pick should behave the same as now. The date-pick file should be left with only calendar picking. Its tests should cover only calendar picking, and the copy-time pick should be tested alongside the repeat window.

Today the date-pick file defines startcopytimepick, which hides the open window and clears the selection in the "dailyreminders" list box. It then sets copytimepick.start/finish/picked, sets copyhintphase and schedules the copytimehint deferred action for 500. It also defines endcopytimepick, which clears the pick, deactivates that deferred action and calls reopenrepeattab(mywindowid::copy). The "repeatfromtime" and "repeattotime" releases are registered here through a small copytimerelease wrapper. Because of this, the file includes listrowpresses, repeatwindow, deferredactions, deferredactionids, listboxes and listpresses, none of which the calendar code needs.

I'm moving both functions and the two release registrations into the repeat window file, next to reopenrepeattab. The wrapper goes away, and the lambdas call startcopytimepick directly. In the new home I don't reach into the deferred-action table. Instead, showing and hiding the hint goes through organiserhost.showcopytimehint(true/false). I still need to check that this reproduces the phase reset and the 500 delay the old code set up by hand. The alternative is to keep the deferred-action calls and just move the includes along with them. That would tie the repeat window to the deferred-action ids, and the host hook keeps that detail elsewhere. The repeat window file needs listboxes added. The date-pick file drops six includes. Callers of startcopytimepick and endcopytimepick that included the date-pick header probably need to switch to the repeat window header, and I still need to look at those.

The copy-time test moves from the date-picking suite to the repeat window suite, and each file's header comment changes to match. The test should pin down several things. Pressing "repeatfromtime" closes the window, sets start to 1 and turns the hint on. A release on empty space keeps the pick running. Pressing the 11:00 row with a finish of 1000 gives fromtime 959. On release the copy window comes back with the hint off, the caption reads "9:59" and the ampm text reads "AM".